The screenshot run does not capture the new Settings dialog, so the documentation has no picture of it. The demo files it writes carry no title or artist, which means a name pattern would have nothing to show. I want the run to open Settings on the listed demo files and turn on names from a pattern such as {artist}/{title}. The saved shot should then show the preview of real output names built from the files' tags, and the run should close the dialog before converting.

RunScreenshots writes six demo WAVs with WriteDemoWav at 90 seconds each. It adds them to the window, waits until loading is done and the model count matches, and shoots listed.png before it clicks Convert. To make the pattern preview meaningful, each WAV needs a title and an artist. I will pass the chord name as the title and "Pemmet Ensemble" as the artist. This assumes WriteDemoWav takes those extra arguments and writes them as tags the scanner reads, which I still need to check. Otherwise the preview would fall back to empty fields.

For the shot, I click btnSettings by object name and find the QDialog named dlgOutputSettings under the window. This assumes the dialog is parented to the window, which I need to confirm in OpenSettings. If it is opened modally with exec, the click blocks. In that case WaitFor can only run if its event loop processes the show. I wait up to 5000 ms for it to be visible. Then I tick chkPattern and set txtPattern to "{artist}/{title}", and setText should trigger the preview update. I shoot settings.png and then reject, so the window's settings stay unchanged for the conversion shots that follow. The steps after the click are guarded by Good, so a missing dialog fails the run rather than crashing it. The check worth making is that settings.png shows the artist folder and title names in the preview.